In the per-day chart of right-answer shares, the date label under the last bar gets cut off at the right edge of the SVG. The chart should leave enough room so that every date label, including the rightmost one, shows in full.

DayChart keeps at most DaysShown days and gives each bar a slot of w = 24. It sets the SVG width to 40 plus w times the number of days, and that same value feeds both the viewBox and the width attribute. The date labels probably sit under their bars and lean to the right. The last label then runs past the bar's slot and past the end of the viewBox, so it gets clipped. Nothing reserves space after the final bar.

The simplest fix is to add a fixed right-hand margin of 16 to the width. I would not move or shorten the labels, because that changes how every label looks. Widening the viewBox keeps all coordinates inside as they are. The margin does not depend on how many days are shown, so it works for one day and for the full DaysShown. A test should check that the width equals 40 + 24·n + 16, in both the viewBox and the width attribute.